FTP transfers currently travel in the clear on both the control and the data connection. Users need a way to require TLS for a download or upload, so that credentials and file contents are encrypted and the server's identity is checked. Plain FTP should keep working as it does today.

Right now FtpReply builds its FtpSession from the URL alone. When the server answers the passive request, openDataConnection hands the data connection only session->peerAddress(), a port and dataLimit. That means neither connection has any idea whether TLS is wanted. The requested security settings have to travel from the store and retrieval constructors through FtpReply into the session. The data connection also needs more than an address: the session's TLS configuration, the host name to verify against, and probably a ticket it can reuse. So I will pass the session itself to data.open instead of a bare address. Adding more parameters would just leak session internals into the reply.

FtpStore and FtpRetrieval default the security argument, so existing callers that do not pass one keep plain FTP. Encryption on the data connection should not start when it connects. It should start once the server has accepted the transfer command, because some servers take whatever arrives earlier as file data. Tests should pin down three things: plain transfers are unchanged; a required-TLS transfer fails cleanly when the system has no TLS support; and the data handshake starts only after the preliminary reply to the transfer command.